The appointment list screen does its own paging: it starts a request for each page, clears the list on refresh, appends rows, picks an empty or error placeholder, and stops the header or footer spinner. The wallet, star-search and own-invite screens each carry a near copy of the same code, and they also repeat the same button setup and the same type-erased row lookups. When one copy is fixed, the others drift. The paging behaviour should live in one shared place. This screen must look and act as it does now: the same empty states and tags, the same request parameters, and no failure toasts.

Right now this controller registers itself as the table's MJ delegate and handles both pulls through `pullDown`, `pullUp` and `loadPage`. `loadPage` saves the search text in `searchBarStr` and sends a copy of every filter to the background. On the reply it splits on `first`. A later page appends rows only when the reply succeeded, calls `dismissLoading` and ends the footer, and it never shows a toast. A first page clears the list. It then either hides the placeholder and appends, shows one of two empty looks, or shows the error view. `retry` restarts the header refresh from the error view. The wallet and star screens follow the same shape with small differences: a footer text, rows paired two to a line, and a search-specific empty state.

The cause is plain duplication. Nothing here is specific to appointments except the request, the empty look and the tap handling. I want to move to the shared list pager that the other screens are adopting. It is built from the controller, the table and the placeholder. I give it a `request` that takes a page number and returns the background job. `toast = None` keeps the silent failure on later pages. `emptyLook` returns the image, text key and tag. `onEmptyTap` forwards to `emtpyRetryWithTag`. Once that is in place, the MJ delegate wiring, `pullDown`, `pullUp`, `loadPage`, `retry` and the local `itemsOf` can all go. The first load in `viewDidLoad` becomes `pager->reload()`.

The file itself suggests smaller fixes. I could keep the local `menuButton` lambda and `itemsOf` helper and only tidy `loadPage`. But the wallet screen writes the same button block by hand, so a shared `core::makeButton` that takes the id, title, frame, parent, target and action serves both screens. In the same way, the `std::any` copy followed by `any_cast` in `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` turns into a typed `table.index<ITkeepanappointment>(path)` that returns a pointer or null. That keeps the existing null checks and drops the copy.

There are some subtle points. `request` has to set `searchBarStr` before it builds the job, because `emptyLook` reads `searchBarStr` and `sexDemand` later to choose tag 1 (publish) or tag 2 (sort). The job must still capture values, not `this`, so the background thread never touches the controller. `request` and `emptyLook` both capture `this`. That is probably fine only if the pager keeps a weak reference to the controller and the lambdas die with it, which I need to confirm. `viewDidAppear` still calls `tableview->beginRefreshingHeader()` when `_refreshFlag` is set. Now that the controller is no longer the MJ delegate, I need to check that the pager listens to the header refresh, or else that refresh does nothing. I also need to check whether the pager dismisses loading on later pages the way the old path did, and whether it handles the error view's retry that `retry` used to.

The header has to include `core/ITViewKit.h`. The class header loses `pullDown`, `pullUp`, `loadPage` and `retry` and the MJ delegate base if nothing else needs it, and it gains a `pager` member. Other uses of the removed methods in the project need a search.

Tests should cover these cases. A successful empty reply with no search text and no sex filter shows the edit image with tag 1. With a keyword or a sex filter it shows the refresh image with tag 2, and tapping it runs `sortOperate`. A failed first page shows the error view, and retrying reloads page one. A failed later page keeps the rows and shows no toast. Rows append with the total and page number from the reply. Row height and selection still resolve a typed record, and return early when the cell holds something else.